The region-segmentation gateway only accepts an image whose first two sides are exactly 2^levels and whose plane count is exactly 2^(levels − flat_levels). Anything else is refused, so users have to pad their data to a power-of-two cube themselves and crop the result afterwards. The gateway should accept any non-empty image that fits inside the tree and return a label image and snapshot stack of the image's own size. Empty images and images larger than the tree should still be refused with clear messages, under the usual bad-image error id.

Today the gateway compares the image's first two sides with 2^levels and its plane count with 2^(levels − flat_levels), and refuses on any mismatch with "must be 2^levels in its first two dimensions." or "must have 2^(levels - flat_levels) planes." The tests only pin down full-size inputs. For example, a 4×4×2 volume with levels 2 and flat_levels 1 gives a 4×4×2 label image and a 4×4×2×2 stack. The core beneath the gateway assumed that the image fills its tree exactly. That assumption is why the gateway had to demand exact sizes.

The simplest way to relax the rule would be to pad inside the gateway: copy the image into a zero-filled cube, run the segmentation, then crop. I don't want that. The padding voxels would take part in the homogeneity statistics and the merging, so the labels near the border would depend on a fill value the user never chose. Padding also costs a full cube of memory. A better approach is for the core to know the real sides and treat each block as the part of it that lies inside the image. The core's tests are moving in that direction, with a present box per block and a context built from the real x, y and z sides. The driver tests also start checking that a run never reads outside the image or writes outside the labels. So the gateway only has to pass the real dimensions through and size its outputs from them.

The checks then turn into upper bounds. Each of the first two sides must be at most 2^levels. The plane count must be at most 2^(levels − flat_levels). A new case is the empty image: a zero side fits every bound, but there is nothing to segment, so I refuse it with "must not be empty." The existing rule that a 2-D image needs flat_levels equal to levels stays as it is. These refusals should keep the kalmex:regionseg_core:badImage id, and a test should assert that id for the oversized case and not just the message text.

The tests for oversize inputs change accordingly. A 4×5 image with levels 2 is now the rejected case, where before it was 4×8. For planes, a 4×4×3 volume with flat_levels 1 exceeds the two planes the tree allows. A 4×4×4 volume would say nothing about "at most". The empty case uses a 0×4 image.

For the positive side, I want one test that walks several shapes. One is the full 4×4×2 volume that was already covered. Another is a 5×3 image in a levels-3 flat tree. There is a 5×3×2 volume with start level 0, and a 1×7×3 volume in a levels-4, flat-2 tree, which has a degenerate first side and fills neither the planes nor the sides. A uniform image should still print the one-block message. The labels should have exactly the image's dimensions, and the stack should have those dimensions with a trailing 2.